The communication window still has several buttons that are greyed out with the "not yet" tooltip. They are the terminal-info fetch, the utility buttons (calibration, contrast up and down, save), gaiji upload, gaiji data file export, the page counter in the terminal group, and the DX27 writer's write, erase and list, along with its options. A user cannot run any of these from the window. Wire each one to the matching terminal command so that it does what its label says. The repeat-send and send-file controls stay "not yet" for now.

Today frmComm builds these controls and hands them to notYet, which disables them and sets NotYetTip as the tooltip. The engine side probably already has entry points for each action: GetKsvInfo, Calibration, ContrastUp, ContrastDown, UtiSave, UploadGaiji, ExportGaijiFile, SendPageSelect, and Dx27Write/Erase/List taking options. So the work here is mostly in the UI. I take each control out of its notYet call and connect it. The exceptions are rep, repTime, repStop and sendFile, which keep the treatment.

Not every button is the same kind of action. The info fetch, the four utility buttons and the page counter are short one-shot commands. I call the engine directly for these, guarded by `if (!m_running)`, so a click during a running sequence is ignored. I don't want a one-line command interleaving with an upload on the wire. The gaiji upload and the three DX27 actions are longer transfers, so they go through runSequence like the existing upload and file export do. That gives them the same running state and progress handling. I don't hand-roll anything for them.

The four utility buttons differ only in which engine method they call. I write a small table that pairs each button with a pointer to a TransferEngine member function and loop over it, calling through `m_engine.get()->*command`. That saves four near-identical lambdas. The captured binding has to be copied into the lambda explicitly with `command = command`, because structured bindings can't be captured directly in C++17.

Gaiji file export needs a file dialog, as doFileExport does. The existing defaultExportFile is const, hardcodes its caption, and forces the .txt filter. I turn it into chooseOutputFile(caption, textFilter) and drop the const_cast it relied on. The script export keeps the txt filter, and the gaiji export passes false so that any file name works. A new doGaijiFileExport runs inside runSequence, returns early on a cancelled dialog, and then calls ExportGaijiFile. The header has to change to match.

For the DX27 writer, the bitmap and gaiji checkboxes, the data name and the speed combo are options to the write, not commands of their own. I read them inside the write handler at click time into a Dx27Options, which holds bitmaps, gaiji, dataName and speedIndex. I capture that options value by copy into the runSequence body, so later edits don't race the transfer. Those four option widgets also leave notYet, since they are now meaningful. For the page counter, I connect ucNumberCounter::CountChanged to SendPageSelect with the new count.

The tests need updating. The existing check that a not-built control reports NotYetTip used cmdExportGaiji, which is now live, so it should look at cmdRepSend instead. New tests should check the exact bytes on the wire for contrast and save on several KSVTYPE values. That includes the models where a command sends nothing, such as type 0 save and type 2 contrast down, and a plain "J1" for type 0 contrast up. Another test should check that pressing the counter's increase button sends the page switch for page 2. Another should check that cmdGetKsvInfo fills txtKsvVer and txtKsvComm from the scripted terminal. A further test would cover the maintenance button editing the document and leaving the window visible.